Building the compile-time answer-table checks with the sanitizers enabled fails: constant evaluation trips on a pointer being compared to nullptr. The checks must still catch a missing answer, a duplicate answer and an answer for an option the script lacks. They also need to build cleanly under sanitizers.

The consteval Answers constructor checks each answer against Declared and against the answers gathered so far. It calls find, which returns a pointer, and compares the result with nullptr. Both the Declared lookup and the self lookup work that way, and so does the final loop that checks every declared option has an answer. With sanitizers on, comparing a pointer like that in constant evaluation gets flagged, so the build breaks even though the logic is correct. The fix is to ask yes-or-no questions that never produce a pointer. I'm adding hasAnswer on Answers, which scans answers_ up to count_. On DeclaredChoice I'm adding offers, and I'm using it in operator+ for the same reason.

I'm keeping find because runtime callers probably still need the pointer. Other callers of find that compare with nullptr at compile time still need a look. During construction, hasAnswer only scans the entries already stored, so duplicates are still caught. Tests should pin down all three compile errors, and a sanitized build should confirm that a valid table compiles.